The PostgreSQL backend accepts only character, numeric, float, date, logical and memo-style fields, so any Visual FoxPro table that has Integer, Double, Currency or DateTime fields cannot be created or imported on the server. When such a table goes through an import and a later export, every one of those fields must come back byte for byte. Reading and ordering on the server must also match the DBF engine. Server columns should hold real integers, doubles, exact currency amounts and timestamps, not opaque blobs, so the data stays usable from SQL.

Right now `supportedType` allows only "CNFDLMGP", and `sqlType` and `castFor` map the remaining letters to text. The encode and decode paths assume a field is space-padded ASCII. `decodeField` fills the output with spaces, and the table code gives blank records spaces everywhere. The four Visual FoxPro binary types break every one of those assumptions. I holds a little-endian int32, B holds an IEEE double, Y holds an int64 count of ten-thousandths, and T holds a Julian day number followed by milliseconds since midnight. Their blank value is zero bytes, not spaces.

I plan to give each type a matching native column. I becomes integer and B becomes double precision. Y becomes numeric(19,4), which holds the int64 of ten-thousandths exactly, where double would not. T becomes timestamp(3) so the milliseconds survive. The casts follow the same pattern. Storing the raw bytes as bytea would be the easy way and would round-trip trivially, but then SQL could not read the values and server-side ordering would be on meaningless bytes. I also want a small `fixedWidth` helper so table creation can force the widths to 8, 1, 4 or 8. Until now the create code hard-coded those widths inline.

For encoding, I print integers with to_string. Doubles use %.17g, which round-trips exactly, and NaN and the infinities get explicit spellings that Postgres accepts. Currency is done in integer arithmetic, taking the magnitude as an unsigned value so that INT64_MIN still negates cleanly, and zero-padding four decimal places. For DateTime, a non-positive day, a millisecond count outside [0, 86,400,000), or a year outside 1 to 9999 becomes NULL. Blank all-zero fields therefore map to NULL. If the raw data is shorter than the fixed width, that is NULL too, so nothing reads past the end.

Decoding goes the other way. Currency digits are parsed by hand into a uint64, at most four fractional digits are kept, the value is scaled up to four places, and a leading minus negates it. Going through strtod would lose exactness, so I avoid it. Timestamps go through sscanf with an optional fraction of up to three digits that I right-pad with zeros. The day is validated with `dbf::validYmd`, and an invalid day produces zero for both halves. In `decodeField`, binary fields are zero-filled before anything else, so a NULL comes back as the engine's blank, and decoding only happens when the width can hold the value.

Other code has to follow. Table layout needs a blank-record image with zeros over binary fields. `setEofState` and row decoding should start from that image instead of all spaces. `create` has to fix the widths and decimals: 4 for Y, 0 for I and T. `getString` and `getNumber` must read the binary layout directly rather than parse text. The index-key code that feeds the tags probably needs checking too, so that server order matches the engine's for these types.

The test should build a Visual FoxPro table with I, B, Y, T and a memo field. It should include extreme integers, fractions, 1e15 values, a blank record, a deleted record, and DateTimes with milliseconds that share a day. It then creates tags on each binary field plus a compound DTOS/STR key and imports the table. The server's walk in every tag must equal the engine's, and every record's raw bytes and getString output must match. After export, the files must match again byte for byte.